When a database write binds a value from a column that holds plain numbers, an ordinary decimal such as "1234.5" or "-0.75" can come out wrong. Every value goes through the general number parser, which applies the column's notation rules. Such a value should be stored exactly as written, so that plain numeric data reaches the database unchanged. Columns with special number formats should keep their current reading.

In TDBWriteExecutor::Bind every non-empty value is trimmed, has its parentheses stripped by WithoutParentheses, and goes through creator_->ParseNumber with the "DB" context. The result is then converted with toLongLong for boolean and integer kinds, and probably with a floating-point conversion for the others. ParseNumber serves every notation the creator knows about, which likely includes thousands and decimal separators, parenthesised negatives and similar. For a column whose format is TNumberFormat::nfNormal that handling can misread a plain decimal, for example by treating the point as a grouping separator depending on settings. My fix is a short path: if the column's format is nfNormal and the text is only an optional leading sign, digits and at most one point, I pass the trimmed text through unchanged. I don't change ParseNumber itself, because other columns and other callers still need its full behaviour. I guard the lookup with a bounds check against NumberFormats.size(), so an index past the end falls back to ParseNumber as before.

Edge cases: a bare "-" or "." has no digit and is rejected. A second point, an exponent, spaces inside, or parentheses all fall back to the parser. Because I test the trimmed text, not the unwrapped one, "(15)" still goes through WithoutParentheses. Tests should pin "1234.5", "-0.75" and "+3" in an nfNormal column unchanged, "1.2.3" and "(15)" still parsed, and a column with any other format unaffected.